A script that drives the viewer window, such as an automation or accessibility tool, cannot reliably find the main controls today. Many of them are popups, sliders, spin boxes, status labels or a view whose visible text changes or says nothing about what the control is, so a script cannot tell which is which. Each main control should carry a stable name matching the name the window code already uses for it, so scripts can address it directly.

The window's controls live in the ui struct, each under a descriptive member name such as pouDev, sldGain, txtTime, btnRaw or btnCalib. As far as I can see, nothing gives them object names, so a script walking the widget tree only sees class names and whatever text happens to be on screen. A slider or a popup of resolutions has no text that identifies it. The fix is to give each widget an objectName equal to its outlet name. That way the name a script uses matches the name in the code, and it stays the same when captions are translated or values change.

I'll do this in one small nameControls helper called at the end of the constructor, after the status bar widgets are added, so every outlet exists by then. I'll use a table of widget/name pairs walked in one loop rather than twenty separate setObjectName calls, so the list reads as a simple mapping and is easy to extend. std::pair needs <utility>. The list covers the view, the device, resolution and clock popups, the live, snapshot, movie, raw and calibration buttons, the exposure and gain controls, the path, the raw-recording controls and the FPS and status texts. I'll name the calibration dialog's own fields separately where that dialog builds them. A test should look up a few of these with findChild by name, for example "sldGain" or "btnCalib", and check that it returns the same widget as the matching outlet.